Several query and report classes each define their own small helper for building result-column descriptions. The transfers-by-period query has one, the DACON credits query has one, and other reports keep their own field tables. The helpers are nearly identical, so every new report copies the same boilerplate, and the copies can drift in how they handle labels and sizes. The transfers-by-period query should build its result columns with the project's common column helper instead of a private copy. The columns it produces must stay exactly the same: names, types, sizes, labels and the formatted total on "Valor".

Today the anonymous namespace of this file holds `ColunaTransferencia`, which returns a `TnColunaResultado`. It takes the name as a `const char *` that it wraps in `QLatin1String`, the type, a size that defaults to 0, and an optional label. The label is decoded with `QString::fromUtf8`, or left as an empty `QString` when it is null. The constructor uses it for every column of `nClientDataSet` except "Valor", which is written out with designated initializers because it also carries `Formato` "#,##0.00" and `Total = true`. The credits query has almost the same function, `ColunaCredito`, which adds a visibility flag. Other reports keep their own structs and loops. That duplication is what I want to remove.

I'll replace the calls with the shared `Ncolunas::Coluna`, which the other files are moving to at the same time. Its argument order matches the local helper: name, type, optional label, then size. So each call site changes only in the function name, and `Coluna("DescricaoBem", ftString, "Descrição", 300)` keeps its length of 300. I'll leave "Valor" as it is: it stays an explicit initializer, because the shared helper has no format or total parameters. Wrapping it in another local helper would just bring back the duplication. `FiltroOrigem` stays in the anonymous namespace. It builds parameters, not columns, and nothing else shares it.

I considered a field table with a loop, like the old approach in the comparative-depreciation and asset-transfer reports. Those files are moving to `TnColunaResultado` lists too, so a loop here would go the wrong way. A direct list of `Coluna` calls keeps the declarative `.Resultados` block readable, and it is the same form the other queries are adopting.

The main edge cases are about labels. Several labels have accented characters ("Data Transferência", "Número Bem", "Adição", "Local Físico"). I need to confirm that the shared helper decodes labels as UTF-8 like the local one did; otherwise the grid headers would show garbled text. "CodigoControle" and "CodigoEmpresa" have no label, so the helper must turn a null label into an empty `QString` and not crash, just as the old code did. Whatever default header logic applies to an empty label then behaves as before. The odd spelling "Chave do Laçamento" stays as it is, since this change must not alter visible text. Visibility is not an issue here: no column in this query was hidden, and the shared helper is used in the credits file only for visible columns, with hidden ones spelled out or built another way.

Beyond the call sites, I need to check that this file can see `Ncolunas`. It probably needs the header that declares it, unless an existing include already brings it in. Once the last call is gone the local function would be dead code, so I delete it. That also avoids an unused-function warning in the anonymous namespace.

A test should pin down the column definitions of `nClientDataSet` after construction. It should check the count and order of the sixteen columns, each name and type, size 300 on "DescricaoBem" and 0 elsewhere, and the exact UTF-8 labels, including the repeated "Estabelecimento", "Conta Contábil", "Centro Custo" and "Local Físico" for both origin and destination. It should also check the empty labels on "CodigoControle" and "CodigoEmpresa", and the "#,##0.00" format and total flag on "Valor". Comparing this against what the old helper produced would show that the refactor changes no behaviour.